Composite-curve nesting is counted in one process-wide variable, so two threads writing documents at once share the count. One thread's deep curves can make another thread's write fail, or let it pass a nesting limit it should hit. The count needs to belong to each document write.

Right now NestingGuard bumps a file-level g_writeNesting on entry. If the count goes past INTFXML_MAX_CURVE_NESTING, it undoes the bump and throws INTFXML_ERR_RECORD. The destructor decrements the count again. That worked while one process-wide writer wrote one document at a time. Now each document write gets its own IntfXmlWriter, made current for the thread through IntfXmlWriter::Use, so that several threads can write at once. A global counter breaks that: concurrent writes would interleave their counts. The writer already holds the rest of a document's state, so the nesting count belongs there too. I'll have the guard bind a reference to IntfXmlWriter::Current().CurveNesting() once, at construction, and increment and decrement that.

Binding the reference once matters. Even if the current writer changes while the guard lives, the decrement lands on the same counter it incremented. The throw path still undoes its own bump before throwing, and the destructor does not run after a constructor that throws, so there is no double decrement. The writer needs a CurveNesting() accessor that returns an int&, starting at zero for each writer. A test should check that a write nested past the limit throws. It should also check that two writers, on separate threads or used one after the other, keep separate counts.